The host application can ask the authorization dialog to hide the "Place in batch to authorize later?" option on a Sale, but the dialog shows it anyway. The printed or previewed receipt also lacks the practice heading, the patient details and the treatment lines the host passes in. Both should follow the host's inputs.

In ArrangeControls, the Sale branch enables the CVD field, shows its label and shows the card-present box only when Fields.OffLine is set. Nothing there ever hides kIdcPlaceInBatch. PrintOrPreviewReceipt fills CountryMode, LinkedId, Kind and copies, but never hands over PracticeAddressText, PatientAddressText or the host's transaction lines. The dialog has no field for those lines and no flag for hiding the batch box.

I'll add a TransList string and a HideAuthLater bool to the dialog. The entry point fills them from in.transList and from in.hideLater != 0 on the Sale path. In the Sale branch, when HideAuthLater is set, I hide the batch control right after the other items are arranged. When the flag is false I leave that control alone, so the default Sale layout keeps the box visible. On the receipt I set HeadingText from the practice address, DetailsText from the patient address and TreatmentText from TransList. The layout test should check both cases: a default Sale shows kIdcPlaceInBatch, and a Sale with the flag set hides it while CVD and print stay visible.